The G-code block reader lets malformed numbers through. A word such as X1.2.3, or one with a minus sign after the first digit like X5-3, is not reported as an error, while a real control refuses it. D words, the cutter compensation register number, should also be accepted and read, even though nothing uses them yet. A bad word should fail with a "cannot read" message that quotes the word.

In ReadGcodeBlock, each word goes to DecimalIntegerWord and then to the other readers, which set `used` themselves. Nothing checks the whole run of number characters that the scanner moves over. IsNumberChar accepts digits, '.' and '-' anywhere, so a second point or an inner minus is probably read only partly, or read into the next word. To fix this, I first measure the run after the letter with IsNumberChar. Then I check that a '-' appears only at position 0 and that there is at most one '.'. If the check fails, I report "cannot read" followed by the letter and the run. Doing this once, before any reader runs, covers every word, so I don't have to patch each reader.

D gets its own early path. The letter test masks case, so "d" counts too. The value comes from atof on the run and goes to Store under 'D', then the loop continues. Store still needs a look to make sure it accepts 'D'. Edge cases: an empty run, a lone "-" or a lone "." all pass the check and, except after D, reach the later readers unchanged. Tests should cover X1.2.3, X5-3, X-5 and D1 in both cases.